Several map-layer tests each carry their own copy of the same "add an item to the folder and return the new child" routine. The copies should be folded into one shared test helper. Then every test adds layers the same way, and a fix made once reaches all of them.

Today addCollection in the station map test does the work inline. It notes folder()->childCount(), calls AddXItem(), and returns nullptr if the count did not change. Otherwise it dynamic_casts the last child to XSWStationItem and passes it to frame() when the cast succeeds. The stiff map, rectilinear layer, WQP site and WQP data-map tests repeat the same five lines with only the folder expression and the item type changed. I want one templated support helper, FolderAdd::run<T>(folder), that returns the typed last child or nullptr. Each test then calls it.

The behaviour must stay the same. It should return null when a cancelled dialog or a failed load adds no child, and null when the new child is of another type. Here the frame(item) call stays in the test, because only this test frames the new item. A test should pin both the cancelled path and the successful typed return.